The float-to-bits and bits-to-float helpers are copied word for word into both the remainder routines and the correctly rounded sine/tangent/2^y header. Two copies can drift apart. I want one shared definition that both numeric headers use, so that bit handling stays consistent across the signal path.

Right now remainder_detail and own_maths_detail each define their own inline FloatBits and BitsFloat. Both pairs use std::memcpy between a uint32_t and a float, and each header includes <cstring> only for that. Their bodies are identical, so nothing is broken yet. But any fix or change to how bits are read, for example for subnormals, would have to be made twice. I am moving both into a single header, dsp/float_bits.h, and having both files include it. I am not having one numeric header include the other, because that would pull trig code into the remainder routines just to get two tiny helpers.

Both headers drop <cstring>. Each keeps <cstdint>, and this one also keeps <cmath> and <limits>. The unqualified calls inside each detail namespace still have to resolve. So the shared names must either live in a namespace those calls can reach, or be brought in with using-declarations. I still need to check that in the new header and at the call sites. Tests should round-trip bits for zeros, subnormals, infinities and NaNs, and the existing remainder and sine results should not change.